Today a client that must not change a unit can still store a write request in a slot, and the gateway sends it. Such clients should be limited to requests that only read, and writes from them should be refused before they are stored. This keeps read-only clients from changing coils, registers or unit state.

Right now intake_store fills in the slot's timing and then calls request_frame_length. That function refuses a frame shorter than two bytes, then a function the slot cannot hold, and then judges the request's form. Nothing in it asks who the client is, so a write is accepted from anyone. SlotRequest is getting a writes_refused field that defaults to false. I pass it into request_frame_length and, right after the slot_function check, refuse with kCmdWriteRefused any frame that MRTU_OnlyReads does not accept. MRTU_OnlyReads treats diagnostics and any unlisted function as a possible change, so the refusal is wider than functions 5, 6, 15 and 16. Because the check sits after slot_function, a function the slot can never hold still gets kCmdBadFunction. Because it sits before the form check, a malformed write from a read-only client gets kCmdWriteRefused rather than a form error.

The slot's timing fields are already set by the time the refusal happens, which is what the struct comment asks for. Whoever fills in SlotRequest still needs a look to make sure it sets writes_refused. Tests should check that a read passes with the flag on, that a write returns -8 with the flag on, and that a write still goes through when the flag is false. They should also cover 43 with MEI type 14 versus another MEI type, and the order between a bad function and a refused write.